The link monitor thread asks the user its reconnect and close questions and waits for their answers. To do that it has to pull in the message-box platform header just to name the answer type. That ties thread logic to the UI layer. The monitor should depend only on the plain model vocabulary for answers, with no change in how it behaves.

Right now linkstate and LinkAnswer store, return and compare answers as platform::Answer. That means the header includes platform/messagebox.h, which is the Qt message-box wrapper. The monitor never shows a box itself. It only emits a queued signal carrying a shared LinkAnswer, then blocks in waitFor until the window calls give or the thread is asked to stop. So the only thing it needs is the Answer enum. The Buttons and Answer enums, and MessageStyle, now live in model/messagestyle.h. platform re-exports them with using-declarations, so platform::Answer and model::Answer are the same type. I spell model::Answer in give, waitFor, answer_ and ask, and I include the model header instead of the platform one. I prefer this to keeping the platform include just because the alias compiles: the point is that the thread code stops reaching into the UI layer.

Behaviour stays the same. waitFor still returns nullopt when interruption is requested before any answer arrives. In run, if ask returns nothing, the thread returns. If the reconnect answer is Cancel, the close question follows, and Ok or no answer there ends the thread. The window side that calls give with a platform::Answer still works because the types are identical. The scripted test helpers can keep platform::Answer, with only MessageStyle switching to model. Tests should pin down that waitFor respects stop and that the Cancel-then-Ok sequence still ends the thread.